The benchmark thresholds are too loose to mean much. The reader benchmark only asks for 10x over srec_cat, the upgrade and status benchmarks allow 3x, and the fleet benchmark allows 1.5x. They should hold the code to much tighter goals. Every benchmark should also print its outcome the same way: a "goal" followed by "met" or "NOT met".

This benchmark times the reader over kReaderRuns runs and srec_cat converting to binary over kReferenceRuns runs. It divides the reference time by the reader time and prints "met" when the ratio reaches kTargetRatio, which is 10.0 today. Clearing 10x no longer says much, so I'm raising the bar to 50.0. The line's verdict stays the same, ratio >= kTargetRatio, and the program still returns 0 either way. That means a miss gets reported in the output but doesn't fail the run. The printed target still uses %.0f, and that format shows 50 without losing anything.

The sibling benchmarks tighten at the same time. Upgrade and status go to 1.2, the fleet goes to 1.1, and the upgrade's format changes to %.1f so that 1.2 prints correctly. The wording also has to match everywhere. "target" becomes "goal" in this printf and in the others. The fleet's "OK"/"MISSED" becomes "met"/"NOT met", and status now prints a verdict as well. A quick check that the output contains "goal >= 50x" and one of the two verdicts would pin the new wording down.